When the serial link drops, the Configure parameter window only notices if one of its own reads or writes fails. If another window meets the lost link first, Configure stays open and shows values it can no longer read or write. It should take its usual link-lost path in that case too, including when the loss arrives during its first parameter read. Its Enter and Escape handling should also match the other tool windows: Enter moves the focus on and commits an open in-list editor, and Escape does nothing. Every drive access should treat a lost link the same way.

Right now Configure handles a lost link through separate try/catch blocks around each drive access. They wrap the first-show reads, the section and group reads, the firmware-version read behind the telegram right-click, the row write, the read-back, the drive commands, and export and import. Each catches CSerialException and calls LinkLost(), or LinkLostWith() with the write-specific text for a row write, then returns its own failure value. That only works when this window makes the failing call. A loss found by another window never reaches Configure, so it stays up over a dead port.

I'm bringing Configure into line with the other tool windows, which are moving to a shared link-loss watch. The dictionary window, the jog/position window and the frequency window all now run their drive work through RunUnlessLinkLost instead of hand-written catches. I'll do the same here. In the constructor I'll call WatchForLinkLoss(this, ...) with LinkLost(), so a loss reported anywhere sends this window down its own path. Each try/catch becomes RunUnlessLinkLost(work, onLost), and its bool result drives the same early returns as before: RowWrite::Lost, 0, false, or a plain return. RunDriveCommand still hands back std::nullopt on loss, because its optional now stays empty when the work does not finish. The row write keeps LinkLostWith with WriteLinkLostText and WriteLinkLostCaption, so a write failure still gets its own message.

The first-show read needs more care. Its wait window runs while ParameterReadBusy is set, and a loss seen by another window can arrive during that time through the watch. As I understand it, the lost path's close holds off while those reads are still running, so nothing else closes the window once they finish. I'll therefore run the read with an empty onLost, clear ParameterReadBusy, and call LinkLost() myself if the read did not finish. Then I check linkLost_ on both routes and close() if it is set. One check then covers both cases: this window found the loss, or another window reported it. I still need to confirm that LinkLost() sets linkLost_ and how its close is held back while ParameterReadBusy is set.

The key handling moves to the shared helper. I'll delete the keyPressEvent override, which used Enter or Return to call focusNextChild() and swallowed Escape. In its place, KeysThatStartNothing::InstallToolKeys(this) gives the same behaviour the other tool windows use, and the jog and frequency windows switch from MakeButtonsPlain to it as well. reject() stays as it is, so Escape still cannot close the window through that route. Only the close box and the link-lost path close it.

Edge cases. The watch can fire while a command or an import is under way in this window. Both the watch and the command's own failure may then reach LinkLost(), so LinkLost() has to be safe to enter twice. That probably rests on linkLost_, but I should check. The firmware-version read still counts a plain refusal as version 0 and only returns early on a real loss, which keeps the existing 6303 gate. Export still returns quietly on ReadFailed and reports only save success or failure.

Tests should cover these cases:
- A loss reported from outside closes an open Configure window.
- A loss reported during the first-show read closes the window only after the reads end, and never fills in the group count.
- Each wrapped operation returns its old failure value on loss.
- A lost row write still shows the write-specific message.
- Enter commits an open cell editor, and Escape leaves the window open.